The document model's desktop services (the save dialog, the small progress window and the shell's "open" of a written file) are wired in through a Qt-only helper that binds them to a widget. Other window bindings, and the test harness, have no common place to supply them, and the tests have to patch the shell hook by hand. These services should come from the dialogs object every binding already has, with safe do-nothing defaults. Tests should observe "open" requests through that object.

At present the test session builds a main form, calls gui::InstallPlatformServices on it, and then overrides sheet::SetShellOpen with its own lambda that records file names into a QStringList on the session. The destructor resets only the shell hook, so the save dialog and progress window factories installed for the form stay registered after the session is gone. They hold a QPointer to a widget that is destroyed by then. Once the services come from TDialogs through app::InstallDesktopServices, the recording dialogs class can simply override OpenWithShell and collect the names itself. The session keeps its Opened name as a reference to Dialogs.Opened, so existing assertions still read the same way. The session then installs services from Dialogs, the same call main now makes, instead of patching a global hook behind the installer's back.

The destructor has to clear all three registrations: the shell open, the save dialog factory and the progress window factory. Otherwise the next session, or a test that runs without one, would reach into a dead dialogs object. Dialogs is declared before Opened, so the reference member binds to an already constructed list. Tests should pin down that saving "s dialogem" and the automatic open still route through TRecordingDialogs, and that Opened records exactly the file that was written.